The test support code has grown several overlapping ways of doing the same things. Tests that just want a scratch directory use a separate make/remove pair of functions rather than the private root type that already cleans up after itself. The paths of the built installer, the fault-injecting installer and pkgtool come from three separate lookup functions. The pkgtool shortcut is private to one test file. Writing a file into the root cannot set its permissions, so executables cannot be written directly. I want one scratch-directory mechanism, one way to name the built programs, a shared pkgtool call, and file writes that can set a mode.

Today the header offers two unrelated ways to get a throwaway directory. One is PrivateRoot, which lays out the device tree and removes itself when it goes out of scope. The other is the public pair makeTemporaryDirectory and removeTemporaryDirectory, which callers must pair by hand; the scenario code uses it for the copy it makes in sweepFaults. Program locations come from installerPath, faultyInstallerPath and pkgtoolPath, and one test file defines its own pkgtool wrapper around runProgram(pkgtoolPath(), …) while another test calls runProgram(pkgtoolPath(), …) directly. PrivateRoot::write only takes content, so anything that has to be executable, such as the scenario's "exec" lines, needs another route.

I want PrivateRoot to be the only scratch directory tests see. Its comment should say so, and the constructor comment should document KEEP_PRIVATE_ROOT, because that behaviour now belongs to the type. makeTemporaryDirectory stays useful inside the support source, where spawn needs a directory for the child's output files, so I move it into the anonymous namespace there and take it and its removal counterpart out of the header. write gets a mode_t parameter defaulting to 0644, which leaves every existing caller unchanged. The header then needs sys/types.h for mode_t.

For the program paths, I could keep the accessor functions, but they do nothing more than return a fixed build-time path. Using the build-supplied constants INSTALLER_PATH, PKGTOOL_PATH and FAULTY_INSTALLER_PATH directly, including as the default program argument of runInstaller and runInstallerInside, removes a layer. I still need to check the build files: every test target that includes this header must have those definitions, otherwise the header no longer compiles. A shared inline pkgtool in the header replaces the one in the test file, which must drop its local copy to avoid a redefinition, and the StatusesAndMessages and default-output tests switch to it.

The scenario code needs the most care. Its shop becomes a PrivateRoot, so its paths are now root-relative with a leading slash and go through host() and write(…, mode) instead of path(label). The saved copy in sweepFaults becomes a PrivateRoot as well. Because the constructor creates flash/boot/, ram/pdb/ and the rest, the saved directory is not empty. I empty it first with find -mindepth 1 -delete and only then cp -a the live root into it. Otherwise a restore could leave behind directories the live root had already removed.

Tests should show that "exec" files written through write with 0755 really run, and that the default still yields 0644. They should show that a fault sweep restores a root whose layout differs from the freshly made one, so that nothing left over from the saved copy's initial layout remains. The pkgtool tests should behave as they did through the shared helper. It is also worth checking by hand that KEEP_PRIVATE_ROOT still leaves the directory behind.